In the program text view, columns far to the right no longer line up with the characters on screen. The window's fixed-pitch font has a fractional advance of about 7.2 px. The view treats every column as a whole-pixel width, so by a hundred or more columns the caret sits beside the wrong character. A click lands in the wrong column, selection highlights are offset from the text they cover, and scrolling to the caret can stop short. Columns should map to the pixels where the font actually draws them, all the way along long lines.

The view now keeps `char_width_` as an int, taken from `QFontMetrics::horizontalAdvance('0')`, and multiplies it by the column for every position. That covers the caret rectangle in `paintEvent`, the selection box, the x used by `EnsureCaretVisible`, the scroll range in `UpdateScrollBars`, and the reverse mapping in `PosAt`, which adds half a width and divides. The text itself is drawn by Qt, which lays out a monospace run at the font's true fractional advance. With an advance near 7.2, the integer width loses about 0.2 px per column. By column 120 that is roughly 24 px, which is more than three characters. So the mismatch comes from the rounded width, not from the painting.

I will store the advance as a qreal, taken from `QFontMetricsF`, and keep the floor of 1.0. I'll also add two helpers so the caret, the clicks, the selection box and the scroll range no longer multiply by hand. `ColumnX` scales a column by the fractional advance and rounds once, so the error never accumulates. `ColumnAt` divides a pixel offset by the advance and rounds to the nearest column. That also replaces the old half-width trick for clicks: a point left of a cell's centre gives the column before the character, and a point right of it gives the column after. An alternative would be to round the font's advance or pick a font with integer metrics. I reject that because the font's own layout decides where glyphs land, and we have to follow it, not fight it.

Some places still need a whole-pixel size per character: the scroll margin of four characters in `EnsureCaretVisible`, the scroll bar's single step, and the half-character tail that marks a selected line end. For these I'll use a `CharStep` that rounds the advance up. Rounding up guarantees at least one full glyph of room.

The selection needs care. Its box is built from `ColumnX(e) - ColumnX(s)`, not from a width times a count, so both edges round independently to where the characters are. The highlighted text is redrawn over the unselected text. If I draw it at an integer x, it would shift by a fraction of a pixel against the glyphs underneath and look smeared. So I'll draw it at a `QPointF` at exactly `left + s * advance`, the same fractional spot the full line uses.

There is one edge case. A junk file can have a line so long that column times advance overflows int, and the scroll range is int. `ColumnX` clamps to `INT_MAX` when the product reaches it, so `UpdateScrollBars` and caret scrolling degrade instead of wrapping. `ColumnAt` clamps a negative x to 0, as `PosAt` did before. The header drops `CharWidth()`, gains the new helpers, and changes the member type. I'll need `<cmath>`, `<limits>` and `QFontMetricsF`.

The test should use the system fixed font, which is probably fractional on the test machine. It will lay out lines 208 characters wide in a view wide enough to hold them, and put a bar at column 120. From a grab of the viewport it should check these things:
- the bar's centre is within 2 px of 2 + 120.5 × advance;
- a click a quarter-advance left of that centre, on the line below, gives column 120, and a click a quarter-advance right gives 121;
- the caret drawn at column 120 starts at the bar cell's left edge.

Double-click word selection and horizontal scrolling to a far word such as "F6000" at column 180 are worth pinning down as well.